When an atomic write replaces an existing file, the old file's disk space is not given back at once. It stays held, along with an open descriptor, until every output in the process is gone. A process that always has some output open, such as a long-running one writing many files, never reaches that point. Replaced files then pile up as invisible, undeletable space, and descriptors keep growing until the process runs out. Space from a replaced file should be freed as soon as the replacement is committed, and nothing about one output should depend on whether others are still open.

Right now every AtomicOutputFile bumps a global counter, g_open_outputs, in its constructor and lowers it in its destructor through output_gone. On Linux, just before m_file.commit() renames the new file into place, keep_replaced_file opens the target with O_PATH and pushes that descriptor onto g_replaced_files. The descriptors are closed only when the counter falls to zero. The aim was to avoid a slow flush on ext4 mounted with discard: freeing a big file makes the next flush wait for the discard, so the old file was kept alive until the operation ended. The catch is that "the operation" is really "the moment no output exists anywhere in the process". Overlapping outputs can stop that moment from ever arriving, so the held files and their descriptors accumulate with no bound. A commit that fails also leaves a descriptor on a file that was never replaced. On other platforms the vector simply stays empty, so the bookkeeping buys nothing there.

I considered scoping the hold to one output or capping the list, but either still ties the freeing of space to code that has no real notion of when a caller's multi-file operation is finished. The clean fix is to drop the mechanism: no counter, no vector, no O_PATH open, and the constructor and destructor go back to plain construction and discard(). The QFile, fcntl.h and vector includes were only there for this, so they go too, while unistd.h stays for the remaining non-Windows code. The cost I accept is that on discard-mounted ext4, the flush during a later commit may wait on the old file's discard again. That is a speed issue, not a correctness one.

Anything that relied on g_open_outputs or the held descriptors, such as a test of the discard timing, probably needs a look. A test should replace an existing file with one output while a second output stays open, and then check two things. The process's open descriptor count must not grow from the commit, and the replaced file's blocks must be released without waiting for the second output to be destroyed.